When a trend file is loaded and memory runs out partway through, the reader only reports it cleanly in one spot. The out-of-memory message says the rows read so far stay loaded. If memory runs out while a very long line's buffer is being grown, or while row storage is being sized for a data slice, the failure should give the same clear error with a sensible line number. It should not escape as a raw allocation failure. Users need a consistent, understandable message whatever point the load stops at.

Right now Button1Click catches std::bad_alloc. It tries to commit the pending chart rows, ignores a second bad_alloc from that, and then throws TrendReadError. The error carries the open path, std::max(file.lineNumber, 1L) and the "not enough memory to read on" text. That wording and clamping live only in that one throw. Elsewhere allocations can fail too. In readFile the buffer doubles when a line is longer than the buffer. In dataSlice the fast Loose path resizes rows.times, rows.fast, rows.values and rows.nulls for a slice of count rows. A bad_alloc from either of these goes up untouched. Whether it ends up well reported depends on what the callers catch, and from there its line number is wrong.

I'll move the throw into a small [[noreturn]] helper in the anonymous namespace. It takes the path and a line, clamps the line to at least 1, and keeps the message text. Button1Click will call it. I'll also wrap just the buffer resize and the four row resizes in try/catch and call the helper from there. I'm keeping the try blocks narrow on purpose. A broad catch would also swallow bad_alloc from parsing, where the line attribution differs. At those two sites the line being read is the one after file.lineNumber, so I pass lineNumber + 1. Button1Click keeps its own lineNumber as is. dataSlice takes the path from file.openPath.

I still need to check that the TrendReadError thrown from dataSlice or readFile goes through Button1Click's generic catch(...). That branch commits pending rows, so the earlier rows stay loaded as the message promises. A test should force bad_alloc during buffer growth and during slice sizing. It should then check that the reported line is the one being read, never below 1, and that the rows before it remain in the chart.